The Sentry connection test accepts any 200 answer as success. A sign-in page, an empty body, or JSON of the wrong shape all count as "connected". When the test does fail, the error gives only a status code and raw text, and nothing limits how long the test waits. Listing projects has its own problem: if any later page fails, the whole listing is thrown away, even though earlier pages were read fine. The test should succeed only when Sentry really returns a list of projects. Its failures should say what came back instead, and it should finish within a bounded time. A later-page failure in the project listing should keep the projects already read and report why the listing stopped.

Right now test_connection sends the projects request and returns true whenever the status is 200. Otherwise it throws "Failed to connect to Sentry. Status Code: N" with a cut-down body. It never checks that the body is a list, and the request has no total timeout. In get_pages, a non-200 answer or a non-JSON answer on any page throws. A later page that is JSON but not an array only logs a warning and breaks, so the caller never learns the listing was cut short.

For the connection test, I'll give the request a total_timeout of kConnectionTestDeadline. The answer goes through vendor_answer_or_throw with is_json_list, and its message gets wrapped as "Failed to connect to Sentry: ". That puts Sentry's status, and its words or whatever came instead, into one consistent message, the same way the other processors are moving. For paging, I'll add an optional `stopped` out-parameter to get_pages and fetch_projects and clear it at the start. When a page fails, a small helper throws if it is page 1 or if no `stopped` was given. Otherwise it fills `stopped` with walk_page_failure_text, using the page number, the item word and the count read so far. Callers that don't ask for `stopped` therefore still get a throw, as they do today.

Edge cases: page 1 must still throw. A first page that is not a list must still be returned unchanged. A non-array later page without `stopped` now throws instead of quietly returning a partial list, and I need to check that existing callers expect this. Tests should pin down three things: a 200 HTML or empty body fails the connection test; a page-2 failure with `stopped` keeps page 1's projects and fills `stopped`; and the same failure without `stopped` throws.